A workbook part that is cut short inside a tag can make liborcus's XML parser read past the end of the part's bytes. Today we only pad the bytes with a few NULs and hope the parser stops there. That is not a real bound. We want any part that does not end the way a complete XML document does to be refused as damaged before the parser sees it, with a clear message saying it was cut short.

Right now `XmlText` copies the part's bytes and appends `kPadding` (16) NULs past `size_`, on the theory that a NUL ends whatever name or value the parser is reading when it overruns. That depends on how liborcus behaves inside each construct, and I can't tell how far past the end it may read. So padding is a guess. I'd rather decide up front: a complete part ends in an end tag, either `</name>` or `/>`, followed by nothing but blanks or NULs. Anything else is truncated, and `ParseXml` should throw `XmlDamaged` ("cut short: it does not end in an end tag") instead of handing it to the parser.

The check walks back from the end. It skips spaces, tabs, CR, LF and NULs, and requires a `>`. It accepts the text at once if a `/` sits before that `>`. Otherwise it skips name characters (alphanumerics, `:`, `_`, `-`, `.`) and requires `</` before them, with at least one name character between. A text with no `>`, or one ending in a start tag such as `<a>`, fails. I compute this once in the constructor and keep it as a flag, so callers can also consult it. `readXml` should skip its own parser guard for parts that fail it, since `ParseXml` will refuse those anyway.

Dropping the padding means the object can hold a `string_view` straight into the vector. Moving a vector keeps its buffer, so a defaulted move is fine. A copy would leave the view pointing into the old buffer, so copying must be deleted in the header. `bytes_` must be declared before the view for the initialisation order to hold. Tests should cover these cases:
- A truncated part raises `XmlDamaged`.
- Trailing whitespace and NULs are accepted.
- `/>` and prefixed names like `</a:b>` are accepted.
- A moved text still views the right bytes.